When a chart is served with --timeframe, the replay history it sends includes revisions of the bar that is still forming. Those revisions come from a different history than the events of closed bars, and once the bar closes it restates them. The replay should show closed-bar history only, so a coarse-timeframe replay stays consistent.

Right now LiveChart::Visit handles a batch by starting history_ on the first pass when needed. Then, only when page_.withPoints is false, it erases events whose record is RecordKind::kPoint before passing the rest to history_.Add. Revision events always get through. With a timeframe set, the replayed history is meant to be made of closed bars. A revision of the forming bar belongs to the raw-row history, and the closed bar's event restates that state anyway. Keeping the revisions would show the same state twice, in two inconsistent forms.

I'm turning the filter into one erase_if whose predicate drops a point when points are off, or any event with e.revision set when page_.timeframe is non-empty. Without a timeframe, revisions stay, because there they are the real history. The predicate captures by reference, but it only reads page_ and the local coarse, so that is fine. The serve help text probably needs to say that the replay reaches new bars. A test should check that a coarse-timeframe page gets no revision events while the bar is forming, and then gets the closed bar's event. It should also check that without --timeframe, revisions are still replayed.